Per-page build state lives inside the single process-wide fact store. This includes the accumulator, the stream stack, the seen and no-insertion lists, the placeholder scan offsets, the map of written pages and the flag for the unlisted pass. Every helper reaches for it through the global, so a build run can't be owned, isolated or tested on its own. Tests share hidden state between cases. Build state should belong to the run that builds, and the store should keep only run-wide facts.

Today FactStore holds a PageState member named page, which is reset with = {} before each page. It also holds writtenpage and buildingunlisted. Engine code such as markinsertions and includefile reads facts().page directly, and so does getcurrfn in the error reporting. That coupling is why the test includer has to poke the global. I am moving PageState out of FactStore, along with the writtenpage map and the unlisted flag, into a build-run object that processfiles2 takes. Engine functions will then receive the PageState explicitly as their first argument. I prefer this to keeping a global "current page" pointer, because explicit passing makes the data flow visible. The reset-per-page guarantee still holds wherever resetpage now takes the page.

Error reports are the awkward case. They are raised deep in the code and still need the current file name. For those, a scoped ReportedSource registers the frame stack and restores the previous one on destruction. getcurrfn then returns nothing outside a run. Callers that included factstore only for the page, and the test fixture, need updating. Tests should check the following:
- expansion through a fixture-owned run gives the same accumulator as before;
- getcurrfn yields nothing with no source registered;
- nested ReportedSource objects restore the earlier stack.